Per-file repair counts do not yet say how many chunks the end of the file cut short, or how many non-track chunks (vendor data) were passed through unchanged. Both figures should be reported. The window's load pass must give the same numbers as the save pass, so a preview matches what saving does.

Today `ChunkPass::Copy` sends track chunks, once the header is seen, to `WalkTrack`. Every other chunk is written only when `m_output` is set, and nothing is counted. If I counted inside the `m_output != nullptr` branch, the load pass would miss every copied chunk. So I return early after `WalkTrack` and count before that branch. I add `m_headerSeen` to `chunksCopied`, which leaves the header itself out: for that chunk the flag is false, as the `!m_headerSeen` argument to `CopyData` suggests. Where the flag gets set still needs a check.

Cut-short chunks are only visible inside the reader's `Next`. That covers cut data and also a cut ID or length, which simply ends the loop. So `ChunkReader` keeps its own tally, and `RunChunkPass` adds it to `chunksCutShort` after the loop. `Next` must raise that tally in each cut-short case. I use `+=` on the assumption that the engine clears `m_repairs` when a pass begins; that needs confirming. Tests should run save and load on the same input and check they agree. Cases: a clean file, two vendor chunks around a track, a track cut by end of file (one cut short, one track closed), a cut length field, a lone cut ID, and a header cut short.